After 31 March 2010 this program can no longer send anything. Even so, the signing screen still invites the user to click the button at the bottom and sign with DigiD, and the overview of a stopped allowance still tells the user to send the stop. A user working after that date is promised a send that cannot happen. From 1 April 2010 on, the signing screen should offer no signing. It should say plainly that the stop for 2008 can no longer be sent and that it can still be printed for the user's own records. Accepting that screen should carry the same message, and the overview should no longer point to a send. Up to and including 31 March 2010, both screens stay as they are.

Today the texts on the "aangever.verzend" screen (VERZEND) and the "aangever.overzicht" overview (OVERZCHT) probably do not depend on the date at all. Every session, however late, gets "Klik op de knop onderaan", the DigiD mention, and on the overview "Verzend uw stopzetting". The program still reaches the send screen after all other screens are done, so the wording has to change on that screen itself. It should not be hidden, because the user still needs somewhere to print.

I will make the texts depend on the clock the program already reads. Going through that clock means the test can steer it with SetClockForTesting. A hard-coded check elsewhere would be harder to pin down. The cutoff is inclusive: 31 March 2010 still counts as open and 1 April 2010 as closed, and that one day is exactly what has to be right. The closed wording names the year 2008, matching the "stop vanaf 1 juli 2008" case. The accept action on the send screen needs the same closed message, so that accepting does not quietly pretend to send. I still need to check where the screen texts are built and whether the accept handler has a text hook.

The test runs a stop from an earlier application, Begin then EarlierApplication('J') then AllScreensDone, under four dates: a day in 2008, 31 March 2010, 1 April 2010 and a date far beyond. For each one it checks that the overview still shows the stop date and shows the send prompt only while sending is open. On the send screen, the click instruction and DigiD appear only while open. The "niet meer verzenden" and "afdrukken voor uw eigen administratie" texts, and the accept message, appear only when closed.